Listing many stored objects is expensive today. To show a list, the context has to register a managed object for every fetched row and for every member of their to-many relationships, even though the caller only reads a few attributes and throws the objects away. For the prompt list this means every prompt and every version becomes an object on each listing. I want a way to read the attribute values of many stored objects, and of the members of their to-many relationships, without building objects. It must give exactly what the objects would have read, in the same order.

Today the only way to read stored data is through objects. `fetch` returns `ManagedObject`s, and the batched `relatedObjects(owners, key)` returns one vector of objects per owner. Callers such as the prompt store then call `value(key)` on each object. That is correct but heavy for a listing. I plan to add a values-only path: a fetch that returns, for each selected object, its `ObjectID` plus the `AttributeRead`s for the requested keys, and a member read that does the same for the to-many members of a list of owner IDs. The prompt store's readers become templates over a key lookup, so one parsing routine serves both objects and raw values.

I am choosing to read straight from the store rather than merge in unsaved state. Laying pending inserts, edits and deletions over raw rows would duplicate the object layer's logic. So calling either read while the context has changes is a `ProgrammerError`, and so is a key that names a relationship instead of an attribute. The header comment tells callers to check `hasChanges()` first.

The important edge cases are ordering and batching. Rows must come back in the fetch request's sort order. Member lists must be in stored order, as `relatedObjects` gives them. Owners can be many, so the member read must split its IDs across several queries, as the existing related-objects path does, and still line the results up with the caller's vector. That vector may repeat an owner or list owners out of order, and each position still needs its own result. A page whose `note` relationship is cleared must not show up under any owner.

The test should save enough notes, 1200 with one or two pages each, that the member read crosses query bind limits. It should sort by `updatedAt` descending and check that `fetchValues` matches `fetch` in IDs and in the values of `title` and `updatedAt`. For every owner, once with all owners and once with a short list that repeats one owner and puts them out of order, the page numbers from `memberValues` should equal those read through `existingObject` and `relatedObjects("pages")`. A second test should pin the `ProgrammerError` for unsaved changes and for a relationship key.